The main window has a fixed layout. When it is enlarged, or shown on a screen where more pixels would suit it, the controls stay at their original pixel size and position in the corner, and the ship pictures in the counters stay small and blurry. The window should scale as a whole. Every control should grow by the same factor as the window, and the pictures should stay sharp. The side panels for history and chat are redrawn whenever their mode changes, and they must follow the same scaling rather than fall back to the design size.

Today DisponerHistorial and DisponerChat place their controls directly with setGeometry on a Twips rectangle. For history that is lblHistorial and txtHistorial. For chat it is lblChat, txtChat, txtMensaje and cmdChatEnviar, with a different layout for intModo 1 than for the other mode. That rectangle is the design geometry in pixels at the design size. Once the window can be larger than its design size, a direct setGeometry puts these widgets back at unscaled coordinates, while the rest of the window is being stretched by factorEscala(). Since these functions run every time a panel mode changes, the mismatch would appear as soon as the user toggles a panel.

The header now declares Colocar(QWidget*, const QRect& diseño), which records a new design geometry for a control. So every layout call in these two functions should go through Colocar rather than set pixels. That keeps the design rectangle as the single source of truth, and the scaling layer (EscalaTwips, held in escala_) can apply the current factor. It also means it can reapply the factor on later resizes. Scaling the Twips rectangle inline here would be wrong: it would bake in today's factor and go stale on the next resize. The early return when a panel is hidden stays as it is. Hidden widgets keep their last design rectangle, and that is fine because they are positioned again when shown.

A test should switch the history and chat modes with the window above its design size. It should check that each of these controls ends up at its Twips design rectangle multiplied by factorEscala(). It should also check that a later window resize still moves them.